When the screen is blacked out across several monitors, the black window on a further monitor can stay under a dock or panel under some window managers, for example Openbox. That leaves the panel visible on the blacked-out screen. Every black window should cover its whole screen, panels included, no matter which screen had the focus when it appeared.

The header declares helpers that ask the window manager about ownership and raising. None of them makes it reconsider a full-screen window's layer. Openbox decides whether a full-screen window stays above panels only when it takes the window in or when the window's state changes. A black on a further screen may be taken in while the focus is on a window of its own screen, so it stays under the dock. Raising with _NET_RESTACK_WINDOW only moves the window within its layer, so that is not enough. Setting _NET_WM_STATE_ABOVE and then removing it is a state change, so the manager decides the layer again.

I declare reviewLayerBelowDock and call it for each further screen's black in noteActivation. It acts only when _NET_CLIENT_LIST_STACKING has a window typed _NET_WM_WINDOW_TYPE_DOCK above ours. Otherwise it returns and sends nothing. It also returns if our window is absent from the stacking list or has no id. Reading window types goes into a shared windowTypes helper, which requestOwner now uses too. A test should check that nothing is sent when no dock is above, and that the add/remove pair is sent when one is.